The pinyin initials we produce for search, such as the pyzjh column, come out wrong wherever a character has more than one reading. The current code reads each character through the transliterator's own context rules. That gets 重庆 right, but surnames like 曾, 单, 解 and 区 take their everyday reading in a name, so 曾静 gives CJ instead of ZJ. Many common words are also misread, such as 银行, 会计, 厦门 and 音乐. Callers need to be able to say whether a text is a person's name. Word readings should apply everywhere, and surname readings should apply only at the start of a name.

Right now `PinyinInitials` collects runs of Han characters and hands each run to `HanInitials::ofRun`. At construction that class loads the "Han-Latin" rules and collects every character that appears inside braces into `contextual_`. When a run holds one of those characters, the whole run goes through "Han-Latin; Latin-ASCII" and the code keeps the first letter of each word. Otherwise it returns cached single-character initials. So the only context it knows is whatever ICU's rule set happens to contain. It has no way to know that 曾 is a surname at the start of a name, and its braces rules do not cover words like 银行, 会计 or 音乐. The wrong initials then end up stored and break lookup by initials.

Patching ICU's rules is not practical, and transliterating whole runs does not help because the rules themselves are missing these words. I want a word list we own. It will live in an included table, `PinyinTable.inc`, as lines of "han initials" read into a hash. I'll match it longest-first at each position of a run and take the match only when it is longer than one character. Anything left over falls back to one character, using ICU's most common reading and the first ASCII letter of the result, which is cached. Because nothing is read from ICU's rules any more, the `contextual_` machinery, the run-wide transliteration and the QSet/uchar includes all go away. Per-character work remains cached behind the mutex.

Surnames are a separate small table, `kSurnames`. Compound surnames come first (万俟 MQ, 尉迟 YC, 长孙 ZS and so on), then single ones whose surname reading starts with a different letter from the common reading. Both tables go through the same longest-match helper, an `InitialsTable` that records its longest key so matching only tries feasible lengths. The surname table is consulted only at offset 0 of the first Han run, and only when the caller passes `PinyinText::PersonName`. That takes a new parameter on `PinyinInitials`, so the header and every caller need a look. Household names such as `hm` should pass PersonName, while addresses and estate names pass Words. After the surname, the rest of the run still goes through word matching, so 李银行 gives LYH.

There are some edge cases. Leading blanks must not consume the surname position, so " 曾静2" should still treat 曾 as a surname. Once a Latin letter or digit has been emitted, or once the first Han run has been flushed, `nameStart` is cleared. Supplementary-plane Han characters may be surrogate pairs within the run QString. The fallback path therefore combines surrogates and advances by two units, and the word lookup measures lengths in UTF-16 units. A trailing unpaired high surrogate falls back to the unit itself. Non-Han ASCII letters and digits pass through upper-cased, as before.

The existing test compared cached initials against whole-run transliteration. That property no longer holds by design, so I'll remove it along with the ICU includes in the test file. The data-driven test gains a `person` column. It should pin surname readings (曾静 ZJ, 单田芳 STF, 区志坚 OZJ, compound surnames) and show the same characters as non-names (曾经 CJ, 单位 DW, 区政府 QZF, 音乐 YY). It should also cover words and places (银行 YH, 会计室 KJS, 厦门 XM, 蚌埠 BB, 六安 LA, 长沙 CS) and the longest-match cases 银行重 YHZ and 重庆银行宿舍, both as a name and as words. Mixed and empty inputs should be covered for both kinds.

The schema test that checks stored pyzjh values should compare against a literal expected list rather than recomputing with `PinyinInitials`. Otherwise it would pass whatever `PinyinInitials` returned, including wrong surname readings. The sample 曾静 ZJ and 单田芳 STF rows make that comparison meaningful.